Today the infrared receive call reports at most one file name, copied into a fixed 260-character buffer. A session that brings in several objects, or a name that has to be made unique, cannot be reported fully. Receiving should report every file it stored. Callers, including the OBEX-over-infrared benchmark, need that list so they can see and clean up exactly what arrived.

The benchmark starts a receiver thread that calls IrdaReceiveFile with a wchar_t name[260] buffer and a length, then sends the source file. Nothing removes what lands in the inbox. That was harmless while each push could reuse the same file name. Stored names are now kept apart, with the extension kept and a counter added, as in "a (2).jpg". So repeated iterations would keep adding distinct files to the inbox folder, and the benchmark would measure against a directory that keeps growing.

The receive API is moving to a std::vector<std::wstring>* out-parameter. Here I pass &names and, after join, remove each name from f.inbox so every run clears its own files. I delete only the names the receiver reports instead of wiping the whole folder. That way I never touch files I did not cause. The cleanup happens before the failure check, so partial output is removed too. Other call sites follow the same change: the tests, RunIrdaReceive and ReceiveByInfrared. The tests check the exact vector, and they check that a cancelled or failed receive leaves a pre-filled vector unchanged.